The import tests pin column widths to exact pixel counts that assume 15 twips per pixel. Layouts are now meant to scale twips with the font, so a larger system font makes columns wider, and these checks fail even though the proportions are correct. The tests should accept any font scale while still checking that each imported column keeps its layout's twip width relative to the grid.

Today the wide-sheet test compares each of the first ten columns against a fixed pixel list (100, 133, 66 and so on). Those numbers are the layout's twips divided by 15: 1500 twips gives 100 px and 2000 gives 133. The narrower sheet test hardcodes 100 and 86 the same way. Once twips are converted at a scale that comes from the font, those numbers only hold at one font size. The rule that actually matters is that each column is its twips at the grid's scale. The grid itself is laid out as 9300 twips, so I can take the scale as panel->grid()->width() / 9300.0. Then I compare each column against twips * perTwip within one pixel, which covers rounding of each width on its own.

Columns 10 and 11 still get the default section size, so those stay exact comparisons. I add a comment that short texts leave every column at its layout width, because nothing should autosize here. For import_basic.xlsx I reuse perTwip for columns 0 and 4, since the grid is the same widget. I add a failure message with the column index and its pixel width, which makes mismatches easy to read. The other tests that hardcode widths or margins at 15 twips per pixel probably need the same relative treatment.